The test that checks the built help page (every window and every parameter has its own chapter, and the last chapter is "y-a-pu-rin-qui-marche") repeats the same regex-and-collect loop three times and keeps function-level static regular expressions for each pattern. It is harder to read than it should be, and it carries an include that is no longer used. When the page has no second-level headings, the test compares an empty string instead of saying plainly that no chapter was found. I want a shorter test that behaves the same and gives a clear failure in that case.

Today the test reads the built Aide/index.html and builds two lists, `ancres` and `liens`. The first comes from the `id="..."` captures and the second from the `href="#..."` captures. It adds a fixed set of window anchors and a `parametre-` anchor for each makefile parameter, then expects every link target to exist among the anchors. It then walks the `<h2 id="...">` matches and keeps only the last one in a local `dernier`. The three passes are the same loop with a different pattern, each using its own static `QRegularExpression`. If there is no h2 at all, `dernier` stays empty and the failure only shows a mismatch against an empty string.

I will put the loop into one local lambda, `captures`, that takes a pattern and returns the QStringList of first captures. The anchor list, the link list (captures concatenated with the split window list) and the chapter list all come from it. I considered keeping the static regexes for speed, but each pattern runs once per test, so building the regex inside the lambda costs nothing that matters and reads better. Keeping the whole h2 list lets me check `chapitres.last()`. I add ASSERT_FALSE on isEmpty first, because calling `last()` on an empty list is undefined behaviour. That check also turns a page with no chapters into an explicit failure rather than a confusing string comparison. `liens` stays non-const because the parameter loop still appends to it. `ancres` can become const.

QFileInfo probably has no remaining use in this file, so I drop the include. I should confirm nothing else here relies on it before removing it. The assertions are otherwise unchanged: every cross-reference, window id and `parametre-` id must resolve, and the final chapter must be "y-a-pu-rin-qui-marche".